The compare pane marks the start and finish of a replayed route by drawing a ring or box with a bold "S" or "F" beside it every time it repaints. These marks do not match the start and finish markers used elsewhere in the program. They spill past their square and next to the map edge, and their letters depend on the widget font. I want the compare pane to show the same start and finish marks as the rest of the program, sized to the current square and set on the right square. A reader should recognise them at once in every view.

Right now paintEnds saves the painter, turns on antialiasing, builds a bold font and works out a side of at least 9 pixels or two squares. For each of record.start and record.finish it centres an ellipse or rectangle on centreOf(number). It strokes the shape white and then black, then adds a letter path just to the right of it. All of this is geometry and text work on every paint. The font size is clamped with std::max(10, ...) against font().pixelSize(), which can be -1 when the font is set in points. The outcome also looks unlike the start and finish marks drawn by the shared picture code.

I plan to use the shared EndMarks helper that the rest of the picture code probably already uses. EndMarks::draw(End, square) turns out an image for a square size, and EndMarks::corner places that image relative to a square's top-left corner, given the square size and grid line. The images depend only on square, so I build them in resizeEvent, just after square and gridLine are set, and store them as startMark and finishMark on the class. Painting is then one drawImage per end. Drawing the mark again on each paint would also work, but it wastes effort, and the ends come from the replay record, not from the size.

I work out the corner as origin plus record.xOf(number) and record.yOf(number) times square. That matches how the map image is laid out, so the mark lines up with the square underneath it. I still have to check that xOf/yOf use the same columns as this pane. The guard stays as it is: NoSquare or a number past columns * rows is skipped. The early return when there is no replay stays too. The header needs the two QImage members and the .cpp needs the endmarks include. centreOf may no longer be used here, and that needs a look.

A test should resize the pane across sizes, including square == 1 and both sides of GridLineFrom. It should check that each mark lands on the start and finish squares at the expected corner, and that an out-of-range or NoSquare end draws nothing.